Names ending in a bare dot, such as "logo.", need to be rejected as a signature image with the same "sin extension" message as a name with no dot at all. Notice text is often pasted from a word processor and carries no-break, em or thin spaces. These must collapse into single spaces like ordinary whitespace, both in the paragraphs produced and when deciding whether the text is still the factory one. Otherwise an untouched notice looks edited, and stray spacing ends up in the mail.

In the signature check, `extension` returns empty when the last dot is at position zero or is the final character. So "logo." should already come out as "sin extension", and the rejection test only needs to pin that down next to "logo.bmp" and "logo". A wider pattern than ".bmp" is not needed. For the notice text, I still need to confirm that the paragraph splitting and `es_el_de_fabrica` normalise whitespace with a Unicode-aware test. If they only look at ASCII space, tab and newlines, U+00A0, U+2003 and U+2009 would survive inside words and break the comparison with the factory text. I would rather rely on Qt's notion of whitespace than keep a hand-made list of code points. A list like that goes stale the next time a different space arrives.

The tests should cover several cases. A run of two no-break spaces must become one space. An em space and a thin space must act as separators. A thin space followed by an ordinary space before a blank line must still end the paragraph cleanly. A trailing no-break space must be trimmed, so the example gives "Uno dos tres" and "cuatro". On the factory side, swapping the inserted newline-plus-indent for a single no-break space must keep `es_el_de_fabrica` true, and appending " Editado." must still make it false. That proves the normalisation does not hide real edits.